The window's events reach the game through a scatter of separate helpers, each one handed the game again: one for a click, one each for a press, drag and release on a picture, one for a name box edit, and one for a key. The web shell also keeps its own knowledge of the window's controls. I want one place, bound to a game, that takes every event of the main window by the control's object name. The shell should only pass events through. A click on a control the game does not currently let the player reach should do nothing.

Today the control events are free functions, and each one takes the game as its first argument. `clickControl` looks up the control's command with `commandOf` and dispatches on the action: select a stage, save or load stage data, toggle the editor, step through history, start or stop a replay, and so on. `pressOnPicture`, `dragOnPicture`, `releaseOnPicture`, `editNameBox` and `takeKey` cover the other events. Next to them the file keeps constants for the board, the palette, the two name boxes and the editor button, with its in-editor caption. The click path never asks whether the control can be reached at the moment. It runs the command whenever the name maps to one.

The web shell sits on top of this. It privately implements `GameView`, takes `selectSpeed` and `editName` as separate entry points, and talks about the board, the palette and the direction buttons itself. So knowledge of the window is split between the shell and the event helpers. The shell only ought to turn browser events into calls and draw what it is told.

I'll make the events an object constructed over a `Game&`. It gets `click`, `press`, `drag`, `release`, `editText` and `key`, all keyed by the control's object name. The shell then holds one such member next to its game and only maps an element id to a control name. Keeping free functions and adding more of them would still leave every caller passing the game and would not give the shell a single counterpart. The name is `editText` and not a name-box edit because the shell's entry is renamed the same way and the event belongs to a text control in general. In `click` I'll add a guard on `game_.reachable(control)` so an unreachable control does nothing. The key handling that used to sit in a local helper has to move into the object's `key`, with its rules kept: a hint is refused when hints are out of reach, and a held direction key repeats at the pace of the tick, not at the keyboard's own repeat.

The tests need rewriting to match. The fixture gains a member built over its game. The loop that runs each click on a fresh game can build a temporary over that game, and the key test can do the same per case. Whether every case in the click table is reachable right after `startUp()` still needs a look now that the guard exists. If a case were not reachable, that test would start failing, and that would be a real finding about the guard rather than noise.

The edge cases the tests already pin down must keep holding through the object. A direction button clicked does not move, and neither does a label, a frame or an empty name. Right and middle buttons on a direction button hold it (the held button reads 3) without starting a move. A release on `MapPic` lets go of nothing, while a release on the held button clears it. In the editor, a press on the palette picks a tile and a press then drag on the board paints. A drag that strays onto the palette paints nothing on the board. An edit of `Label1` renames nothing, while `Text1` and `Text2` rename the stage and the data set.

Beyond this file, the shell's `click`, `pressPicture`, `dragOnPicture`, `releasePicture`, `editText` and the new `chooseItem` have to route through the events member, and its `GameView` overrides go away. The browser's button numbering also needs converting there. How the shell now learns of the game's changes lies with its page-changes side and needs checking alongside.